The delay table in the test report shows wrong values when the 32-bit stamp counter wraps between transmit and receive. Wrapped samples show up as blanks instead of valid delays. The report should show the true delay even across a wrap, and it should leave out only samples where a stamp never arrived.

In printDelayTable, TxStamp and RxStamp are both std::uint32_t counts of 40 ns ticks. The delay is currently computed as rx * 0.04 - tx * 0.04 in floating point, and a cell is printed, summed and counted only when that delay is positive. When the counter wraps between transmit and receive, rx is smaller than tx, so the difference goes negative and a real measurement is silently dropped. The same delay > 0 test is also what hides missing data, so it serves two purposes and mixes them up.

I'll do the subtraction in unsigned 32-bit arithmetic, rx - tx cast to std::uint32_t, and only then scale to ms. That gives the difference modulo 2^32, which is exactly the elapsed ticks as long as the real delay is under one wrap period. Validity becomes an explicit check: both stamps must be nonzero and not equal to each other, because a zero stamp means it never came. Equal stamps still give zero and stay excluded, as they were before. A test should cover a wrapped pair, such as tx near 0xFFFFFFFF with a small rx, and check it yields a small positive delay. It should also check that a zero tx or zero rx stays blank and is not counted.